The test helpers that open a loopback listening socket do it twice, in two copies that have already drifted apart. FakeServer's copy cannot report which port it actually got. RawServer's copy gives an error message that does not say why listening failed. Only FakeServer's message includes the errno text. I want one shared way for test servers to listen on 127.0.0.1, with the same behaviour everywhere: close-on-exec, SO_REUSEADDR, support for port 0 with the real port reported back, and an error that names the caller, the port and the reason. Test failures should then be easy to diagnose.

Right now FakeServer's constructor builds its own socket. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK and listens with a backlog of 64. On failure it closes the socket and the wake pipe and throws with the strerror text. RawServer does the same steps with a backlog of 16, and it also calls getsockname so it can record the port when it was asked for port 0. Its message, though, is just "cannot listen on port N" with no reason. If the socket call fails, FakeServer does not close its wake pipe before throwing. The duplication is the real cause of these differences.

I'll pull the shared steps into a free function in the Test namespace next to FakeServer. It takes the caller name, port and backlog, plus an optional out-pointer for the bound port, and returns the fd. It always calls getsockname, which costs nothing, so callers that pass port 0 get the kernel's choice. On any failure it closes the fd before throwing. The message carries the caller name, the requested port and the strerror text, and the socket failure now includes errno too. FakeServer keeps creating the pipe first. It wraps the call in try/catch so the pipe ends are closed and the exception is rethrown unchanged. I'd rather not reorder the work there, because the acceptor thread depends on both.

RawServer switches to the helper and passes &port_. Its pipe2 step now gets its own "RawServer: pipe2 failed" error, which closes listen_fd_ first. The header needs the declaration with a default of nullptr. FaultSupport no longer needs arpa/inet.h or netinet/in.h. A test should check that port 0 yields a nonzero bound port that accepts connections. It should also check that binding an already-listening port fails with a message containing the caller name and the port.